While the randomisations run, the program stops responding whenever this thread waits for a batch of relabellings to finish computing. With a single thread, each batch is computed right on this thread, so nothing else runs until it is done. With more threads, this thread blocks in a plain join. Long runs therefore freeze the window: no repaints, and the progress display cannot be used to cancel. The program's events should keep running during these waits, whatever the thread count. Results must stay identical, and errors from a batch must still come through.

Today `RunRandomisations` keeps two sets of labellings and, only when `threads > 1`, starts a `std::thread` for each batch's `compute` while this thread draws the next batch in order. `finishPending` joins that thread and rethrows any exception it caught into `workerError`. A `TJoinGuard` and the catch block both make sure the thread is joined before the stack unwinds. When `pipelined` is false, `compute()` runs inline. In both cases this thread is unresponsive until the batch ends, and that is the freeze.

The cause is that both paths wait without yielding. The code suggests the obvious alternative: put `progress.LetEventsRun()` calls inside the drawing loop. But that does nothing during the join or during an inline `compute`, and those waits are the long ones. So I am replacing the ad hoc thread with the shared background-work helper from `WorkWithEvents.h`. `Start(compute)` runs the batch on a helper thread. `Wait(progress)` lets the program's events run until the batch ends, and it presumably rethrows the batch's exception the way `workerError` did. I still need to confirm that in the helper. I am also dropping the single-thread inline branch. One thread now pipelines too, so its waits also let events run, and its drawing overlaps the computation. The draw order does not change, so the results should not change.

The unwinding needs care. `compute` refers to `labels` and `V` by reference. The helper is declared after them, so it is destroyed before they are, and its destructor must wait for an outstanding batch. I have to check that it really does, because the explicit join in the catch block and the guard both go away. The catch block still calls `progress.EndProgress()` before rethrowing, and the batch may still be running at that point. That is probably fine if `compute` does not touch the progress display, but it needs a look. A cancel or error raised from an event handler during `Wait` also has to leave the helper in a state its destructor can finish.

Other places wait in the same way. The constructors of `TPairedT` and `TRegression` take their sums over the whole data, and `Finish` computes the extremes and exceedence thresholds in one go. Those get an optional events pointer, or a run-while-letting-events-run wrapper, so that setup does not freeze the program either.

Tests should pin down several things. For a fixed seed, the maximum distribution, the thresholds and the exceedence probabilities must come out the same as before, both with `threads` equal to 1 and greater than 1. An exception thrown inside `compute` must surface from `RunRandomisations`. An exception thrown while a batch is being drawn must wait for the running batch before the buffers are freed. Events must actually be serviced during a long batch.